Setting a control's caption or font colour to the value it already has does nothing, so the control can keep a stale look, for example a font that no longer fits or a paint that was lost. Every call should refresh the control, even when the value is unchanged.

Today SetCaption converts the text with Wide and returns early if the result equals m_caption. The comment says this is the common case on every scan step. SetFontColor likewise returns if the colour equals m_fontColour. Skipping the call also skips the rest of the work. For the caption, that is asking m_form.Font for a font that fits m_layout.font and the text, and swapping m_font if it differs. For the colour, it is InvalidateRect. Both depend on more than the stored value: the form's font choice can change while the caption stays the same, and a repaint can be needed for reasons unrelated to the colour. A caller that resets the same value to bring the control up to date gets nothing.

I am dropping both guards, so m_caption and m_fontColour are always assigned and the follow-up work always runs. I could instead widen the checks to compare the chosen font as well, but that rebuilds the same logic and still misses the invalidation case. The cost is a font lookup and a repaint on every scan step. That is probably acceptable, but the scan loop's redraw load still needs a look. Tests should check two things: a repeated SetCaption with identical text still refits the font after the layout or form changes, and a repeated SetFontColor with the same colour still invalidates the window.